When a web page in the embedded browser calls alert() or confirm(), the box that appears is modal to the whole application. A page that shows boxes over and over can make the entire program unusable, and the user has no way out except answering box after box. A page's dialog should block only the browser's own window, so other windows stay usable. Once a page has shown more than one box, the dialog should also let the user stop that page from creating further dialogs. If the browser window closes while a box is open, the box should close too and count as dismissed.

Today RealHost::messageBox builds a stack QMessageBox parented to QApplication::activeWindow(), sets the title, text, icon and buttons from the style, and returns the result of exec() as ResultYes, ResultNo or ResultOk. The browser's Page sends javaScriptAlert and javaScriptConfirm straight to it. That box is application-modal, so one page can hold up every window of the program. I'll add a second entry point, pageMessageBox, that takes the browser widget. It parents the box to that widget's top-level window and makes it window-modal, falling back to application-modal when no window is given. It can also carry a checkbox reading "Prevent this page from creating additional dialogs" and reports whether the user ticked it. I'll move the shared setup into a dress helper and the result mapping into an answer helper, so both entry points build and map the box the same way.

Lifetime is the tricky part. With a window-modal box, the browser window can close while exec() is still running, and the box dies with its parent. A stack box would then be destroyed twice, so I'll create it on the heap and hold it in a QPointer, with WA_DeleteOnClose explicitly off. After exec() I check the pointer. If the box is gone, I report not quiet and the answer for a No button, which gives ResultNo for a confirm and ResultOk for an alert. Otherwise I read the checkbox and delete the box myself.

The browser side needs its own changes: Page has to hold a pointer to the WebBrowser so it can route dialogs through it, the WebBrowser has to keep a dialog count and a quiet flag and reset both when the user navigates, and FakeHost needs a matching pageMessageBox. The tests should confirm that while a page box is open another window still gets clicks and the browser window does not, that the box is window-modal and parented to the browser window, and that the checkbox text and its ticked state come back correctly.